The X error handler that lets the game go on after a protocol error keeps its own copy of the guard that decides whether it may write to the log. That guard covers SDL's forked message-box child and the time after exit() has begun, and the display watch's handlers need the same guard. Two copies can drift apart. There should be one shared rule for when a display error handler may log.

Today GoOnAfterXErrors records the current pid in goingOnProcess. It also registers an atexit hook that sets exitBegun. OnXErrorGoOn then writes to the log only when getpid() matches that pid and exit has not begun. This protects two cases. One is SDL's box, which runs in a forked child that inherits the handler and whose log lock may have been held at the fork. The other is shutdown, after the log's objects may be gone. The display watch probably keeps its own watchingProcess and exitBegun for the same reasons, so the check lives in two places. I want the display watch to own this state and expose a single predicate, DisplayHandlersMayLog. The X error handler calls it, and its own atomics, atexit registration, and the unistd and cstdlib includes go away. The handler still prints to stderr every time, so losing the log never hides the message.

One ordering point needs care. The pid is now set by WatchDisplayFromStart, not by GoOnAfterXErrors, so that call must come first. Its atexit hook also has to be registered after the log's objects exist. I'll note this in the header. I also need to check the startup order in the game's main.

A test should pin down three things. An X error after WatchDisplayFromStart reaches the log. One raised in a forked child reaches stderr only. One raised after exit begins is not logged.

Separately, the stderr-plus-log pattern is repeated in several callers. I'll fold it into SayAndLog in the log module.